In the page designer, double-clicking a control can leave things in a bad state. The first press starts a drag, so a small wobble before the second click moves the control, marks the page changed, and can leave the control stuck to the pointer. The properties dialog can also open twice or open while the view still holds the mouse. Double-clicking on the control itself should behave the same as double-clicking on the view. Right-click > Properties should open the dialog cleanly too.

The editing keys should act like the Edit menu. Delete, Shift+Delete, Ctrl+X and Shift+X remove the selected control. The copy and paste keys should say in the status bar that controls cannot be copied. With nothing selected, the keys should say so.

Scrolling, whether by the wheel or to the far edge, must move the controls along with the page. The page text must store true page coordinates.

Today the view's scroll handling lives in an OnScrollBy override. It only shifts the trackers by the scroll delta and never moves the control windows. So after scrolling, the trackers and the controls part company, and anything placed or dragged while scrolled ends up stored in the wrong coordinates. OnScrollBy also sees only the user's own scrolling. It misses ScrollTo and the clamp that happens when the scroll area shrinks. I would rather hook a position-changed notification from the scroll view that fires for every change, and fires once for each. The scroll view test should check exactly that, including the change caused by a smaller area.

In that hook I keep the scroll position the controls were last placed for. From it I work out the delta, move every window control through the binding, and resync the trackers from the controls. If there is no binding or control window, I fall back to offsetting the trackers alone. The rule becomes simple: controls sit in client coordinates, and a control's page position is its place plus the scroll position. I should state that in the class comment.

The double-click problem comes from OnDoubleClick calling ShowProperties directly. By then the first press has begun a drag, the view holds capture, and any jitter has already moved the control. Instead the double-click should go down the same path as a press, marked as a double-click's second press. That path can then drop the drag, put the control back where the first press found it, and leave the document unmodified.

ShowProperties should release the mouse before the dialog opens. It also needs a guard so that a second entry while the dialog is open does nothing. That matters when both a plain press and the double-click arrive for the same second click. The child window's parent notification has to forward left double-clicks, so a double-click on the control's own window reaches the view. Right double-clicks should stay untold, and the child window test should cover both.

For the keys, I need a status sink on the services so the view can report. Delete, Shift+Delete, Ctrl+X and Shift+X delete the selection, and plain X does not. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert post a fixed "cannot be copied" text. Pressing any deleting key with no selection posts a "no control selected" text. Both texts belong as constants on the view so tests compare against them.

The tests need to pin all of this down. One table-driven key test selects through a press on a window over the control, because that is how focus stays with the view. A second test covers four double-click orderings. Each must show exactly one dialog, with the mouse free when it opens. Afterwards there must be no drag or capture, the rect must be unchanged, the document unmodified, and the built page text identical, and a later move must not drag anything. A third test checks that the context menu's Properties opens one dialog and leaves the mouse idle. A last test scrolls a large page by wheel and to the far edge. It then drops, drags, resizes and drags past the corner, which should clamp at the page edge. It reads the stored X and Y back from the page text, scrolls back, and checks that hit-testing matches where controls show.